The accessibility end-to-end tests start a full station session twice: once only to read the tabs, fault totals and a grid cell over the accessibility bus, and again for the silent-card run. Each session is slow, so the suite takes longer than it needs to. The bus reading should become the opening part of the silent-card session, with the same read lines still checked, and only one session for both. The reader's retry should follow the pattern the scripting guide gives as its example, and the errors from every failed attempt should be kept for diagnosis.

Right now `TabsFaultTotalsAndAGridCellAreReadOverTheBus` runs its own session through `RunSession` with `kRead`. Then `ASilentCardIsLivedThroughAndShownStaleAndViewsFollowToggle` starts a second session with a reader assignment followed by `kStaleSteps`. The read test checks five fragments in read.txt: the tabs line, the analyzer tab, two fault totals, and the tooltip of cell 30,50. Each session waits until "main page shows" turns up in stderr.txt before it does anything, so the start-up cost is paid twice for checks that could run in one window.

Before the scenario goes silent, the silent-card session is just a normal window. If I put `kRead` ahead of the reader assignment and the stale steps, the bus read runs first, while the card is still answering, and the stale sequence then runs in the same shell. The `SILENT=10-16` window in the scenario gives the read some room. The read retries every 0.1 s, so it will probably finish well before then, but I should check that the stale steps do not assume a particular start time. I'm keeping the separate test for the SIGTERM-with-questions case, because that run ends the session in a different way.

Merging means `kRead` can no longer end with `exit 0` or `exit 4`. Either one would end the combined script before `kStaleSteps` got to run. The snippet has to fall through instead. So I'm rewriting it as an `until` loop around the python reader with `sleep 0.1` between tries. That is the form the scripting guide uses, and a comment will point there. I'm giving up the 100-attempt cap that made the loop exit with status 4. If the reader never succeeds, the session hangs until whatever outer timeout `RunSession` or the test harness enforces, and that is worth checking. In exchange, the script stays a plain prefix that can be concatenated. I'm also changing the reader's stderr from `2>` to `2>>`, so reader-errors.txt collects every failed attempt and not just the last one. That file is already printed in the failure message of the merged test, so nothing is lost if the read fails.

I considered keeping two tests and sharing a fixture-level session, but `RunSession` takes one script per call and gtest tests should not rely on each other's state. Concatenating the shell snippets is the least invasive way to do it. `kRead` is a `const char*`, so I build the script as `kRead + std::string(...) + kStaleSteps`. The pointer plus a `std::string` makes a string, and the reader line stays wrapped in `std::string`.

The renamed test, `TheWindowIsReadOverTheBusAndLivesThroughASilentCard`, keeps its `EXPECT_EQ` on the exit status. The `EXPECT_EQ` is not an `ASSERT`, so a bad exit still lets the content checks run and report. After that it reads read.txt and checks the same five fragments with the same messages, then goes on to the existing seen.txt checks and log checks. I'm also rewriting the comment above `kStaleSteps` so it starts with the bus read. It now describes the whole session, even though the read lives in `kRead`.

A test of this should pin down everything the old read test covered: the exact tab fragments, both fault total prefixes, and the empty-text cell with its tooltip prefix. It should also confirm that adding the read does not disturb the silent-card outcome: PS_DONE during and after the silence, "toggled", and "exit: 0" in seen.txt.